When I open an IMAP account's details from the general settings, the folder choice offers nothing useful unless the settings page itself has fetched a listing. After a mail check has already talked to the server, the account's details should offer the folders that check found.

The session header holds the clients, the automatic check, the notifier and the alarm, but nothing about what a check learned of an account's folders. The settings page fills the details dialog from its own m_folderChoices entry for the row, and that is empty unless the page listed the folders itself. Meanwhile the IMAP client can now ask for the folder list during a listing when ListFolders is set, and it returns INBOX first, then the rest alphabetically. I will keep a QHash keyed by account number in the session and expose folderChoices(number). It returns an empty list for an account no good check has listed yet.

The session fills the hash on checkFinished. It stores a list only when the check succeeded, the listed account is IMAP and the client's folders() is non-empty. This way a refused LIST keeps the folders of an earlier good check. I could push the list into the settings page whenever a check ends, but the page may not be open then. So the dialog context gets a folderChoices callback, and the page uses it only when its own list is empty. The program wires the callback, and it must allow for there being no session. A test should open account 1's details after an IMAP check and see INBOX and Junk offered.